When the program is installed, its working folders live in the user's data folder, but the template database ships with the installation somewhere else. Today the template is always looked for beside the working folders, so an installed copy cannot find it. The template's location should be settable on its own.

Right now TDM keeps a single programDir_, and both paths hang off it: livePath() appends "data/vesk.db" and templatePath() appends "init/vesk.db". That holds for a portable copy, where everything sits in the program directory. For an installed program, the working folders belong in the user's data folder, which is writable, while the template stays wherever the installer put it. Pointing programDir_ at the user folder makes templatePath() wrong, and pointing it at the install folder makes livePath() wrong.

I'll keep programDir_ as the root of the working folders and update its comment to say so. I'll add an optional templatePath_ with a setter. If it is empty, templatePath() falls back to programDir_ + "init/vesk.db", so portable setups keep their current behaviour. I prefer this to a second directory member because the template is a single file that is only ever read. The startup code that detects an installation probably needs to call the setter, and every caller of programDir() still needs a look. A test should check both cases: with the override empty, the path is the default, and with it set, the path is exactly the set value.